Setting a key with send on a firmware too old to take it still stores and announces the value, though nothing reaches the unit. The operator then sees a setting the unit never had. Such a set should fail and leave the old value.

Today, when setKey is called with send and the firmware is below the key's sendAbove gate, maySend is false, so assign falls through to the store-and-announce path. The test shows this: under FirmwareWord 0x106FF, setKey("level", 5, true) returns true, level becomes 5, and writeParams({"level"}) fails because nothing was sent. That value then shows as the unit's. I will add a check in assign, before the maySend branch: with send and !firmwareAbove(row.sendAbove), return false before anything is stored or announced. I am not reusing maySend, because it also covers other gates, and those should keep storing. The header comment on setKey needs updating too. Sets without send still store and announce.

The test should pin down four things. The refused call returns false. level keeps its earlier value of 16. A non-send setKey("level", 5, false) still stores 5. writeParams({"level"}) still fails. Audio tests probably need the dropped announcements removed. A UI case should probably show "Failed to apply changes!" on such firmware.